The site window has no single owner for producing exports. Report and export output, such as per-camera coverage reports in a chosen unit, should be reachable through one place owned by the window. That would let the plan and other panels ask for them without building documents themselves.

The site window holds a pointer and an accessor for each of its parts: coverage, the undo stack and the plan view. Nothing like that exists for export work, so anything that wants a report has no shared object to ask. I plan to add a forward-declared SiteExports, a raw pointer member that starts as nullptr like the other widget pointers, and an exports() accessor. The accessor dereferences the pointer, which matches how coverage() and planView() are written. That means the object must be created during construction, before anything calls the accessor. I still need to check the constructor and decide who parents or deletes it.

Other code changes at the same time. The SitePlanHost interface gains a cameraReport(camera, Units) returning a ReportDocument. The window probably answers it through the exports object. The test FakeHost has to override it; returning just the camera's name is enough. A test should pin down that cameraReport carries the camera's name and that it works for each unit.